When two runs write the same checksum list at once, their writes can overlap and one run's result silently replaces the other's. When no new file can be created next to the list, the list is truncated and rewritten in place, so a failure partway through loses its old content. Writing a list should be serialized between runs. A failed write should never leave the list damaged. Callers need to learn when locking was refused, and where the old content was saved if it could not be put back. They also need a cheap check of whether a file really holds list entries before they overwrite it.

Today `beginCreate` converts the path, calls `openReplacement(name, &_replacement)` and writes the header. `endCreate` either commits the replacement or closes and discards it. Nothing stops a second process from doing the same to the same list at the same moment. On the replacement side, any failure to make the temporary file falls back to a plain "w" open of the list itself, which truncates it before a single new line exists. That covers a directory that refuses files, a path too long, or even a failed malloc.

I want one lock per list, held from the moment creation begins until the new list is in place or the attempt is dropped. The container gets a `_guard` pointer, allocated lazily by `guard()` and freed in the destructor. `lockForWriting` returns `ENOMEM` through `error::from_errno` when the guard cannot be allocated, and otherwise defers to `lockList`. `beginCreate` locks before it opens anything, and it unlocks again if the open fails. I save the errno-derived code before unlocking so that unlocking cannot clobber it. `endCreate` unlocks after both the commit and the discard paths. `restart()` deliberately leaves the lock alone, because an update reads the list, restarts, and then writes it, and all of that has to stay under one lock. I'm adding a comment there so nobody "fixes" it. I'm also adding `watchOpened`, so the list opened for reading can be noted with its stat. The record rewrite can then tell whether someone replaced the list since. How `update()` calls these still needs a look.

I considered keeping the truncating fallback and just adding the lock, but that fixes only half the problem. `openReplacement` now takes the guard. It fails outright for a full disk, a read-only file system, or an over-long path. Only when the directory refuses the temporary file (EACCES or EPERM) and the guard holds the list's descriptor does it gather the new content in a memory stream and write it in place at commit. That memory stream has no real descriptor, so `writingStatus` must check `fileno(_file) >= 0` before calling `fstat`. `commitReplacement` also gains a buffer for the path of a kept copy. If restoring the old content after a failed in-place write also fails, the caller can report where it went through `keptCopy()`. Without a guard I pass a one-byte buffer so the interface stays uniform.

`lockFailure()` exposes `_guard->refused`, meaning the file system refused the lock and the run went on without it. It returns 0 when there is no guard.

`holdsEntries` is for a caller that is about to overwrite some path and wants to know whether it is a list. It refuses anything that is not a regular file, because a FIFO or terminal would block and a device might never end. It reads up to 65536 bytes and gives up on any NUL, which catches disk images and archives cheaply. Otherwise it seeks back and temporarily points `_file` at the opened file. It calls `getNextFile`, skipping `invalid_line` results, and restores `_file` afterwards. That is why it is only meant for an object that is neither reading nor writing.

Tests should pin down several things. A second writer waits for the first rather than interleaving. A list whose directory refuses new files still ends up with the new content, and the old content survives an injected write failure. A full disk or an over-long path now fails without truncating. `lockFailure` is non-zero when locks are refused, and `keptCopy` is null on success. `holdsEntries` is false for a FIFO, a missing file, and a file with an early NUL, and true for a file with one valid line after garbage lines.